The history queries read each set's storage order (HisStoreOrder) by writing SQLite's rowid straight into the statement text they build. Those statements are meant to be SQL Server text that goes through the connection's normal Execute/Query path, so SQLite-only syntax should not appear there. Storage order has no SQL Server equivalent, but history still needs it for A01, for person sets and for unit sets joined to A01. The goal is for history statements to stay pure SQL Server text while returning the same HisStoreOrder values and ordering as they do today.

Today BuildScope puts a subquery into fromAndWhere. For A01 it is "SELECT *, rowid AS [HisStoreOrder] FROM [A01]". For a person set it is the same subquery over the set. For a unit set it is a join that reads [HisUnit].rowid and takes PersonID from A01 through B0001 = UnitID. That fromAndWhere text then becomes part of statements that go through the SQL Server dialect path. rowid only works there because the text probably reaches SQLite unchanged. It is exactly the kind of native text the connection's new ExecuteNativeSqlite comment says must never appear in a statement from outside.

My plan is to give each set a storage-order view. It is built with native SQLite through ExecuteNativeSqlite and exposes the set's columns plus HisStoreOrder. The statement then refers to it only by name, which is ordinary SQL Server text. I keep the view in RecordScope as an optional member, so it lives as long as the fromAndWhere that names it. The optional also lets the view be built in place inside the branch that knows the set. A01 and person sets name the view directly. A unit set wraps the view in the same join as before, which now adds only PersonID, because [HisUnit].* already carries HisStoreOrder. I still need to check what the view type does when it is moved or destroyed, because RecordScope is returned by value and the queries must not outlive it.

Order matters at the edges. ColumnNames must still run before the view is created, so a missing A01 gives its clear error. The "neither PersonID nor UnitID" check must fire before any view exists. Tests should pin down that HisStoreOrder values and order are unchanged for A01, for a person set and for a unit set. They should also check that filters still apply, the missing-A01 and missing-column errors are unchanged, and, probably, that the view does not stay behind once the scope is gone.